Position signs come out wrong for records whose decimal texts have not been built yet. The NMEA readers now leave the decimal, DMS and Mercator texts to be made when a record is emitted. Until then, a south or west fix looks positive to anything that reads the signed position. The signed position must reflect the hemisphere whether or not the texts exist yet.

Today signedPosition takes the magnitudes from LatValue and LonValue and flips a sign only when LatDec or LonDec begins with '-'. That worked while convertPosition wrote every text eagerly. Now it only stores the numbers and the degree-minute texts and sets PendingTexts bits. For a record that has not passed through completePositionTexts, LatDec still holds the previous fix's text or "0". Its sign is then stale or missing.

I could call completePositionTexts here, but signedPosition takes a const record and has no Session to format with. It also needs only the sign, not the texts. So I check PendingTexts instead. While the decimal bit for a coordinate is set, the kPendingSouth or kPendingWest bit decides the sign. Otherwise the old text check stays. The existing g > 0 guard still keeps a value that is already signed from being flipped twice.

A test should cover a south/west fix read but not completed, a completed one, and a GGA record with cleared decimal bits.